The command-line updater handles one port at a time. It cannot report afterwards what happened on each device. It also cannot tell "no device answered at all" apart from an ordinary failure. Users want to update several ports at once and get a per-port summary and a JSON report. They want a distinct exit status when nothing answered the wake-up. That report must show the device type, the installed versions and what was sent.

Today the job context can tell the host only two things when a job ends. postJobDone posts WM_APP_JOBDONE with the result code to the host's main window, and there is a failure reason string. Nothing records what the update actually observed along the way. If several workers run under one host, they all post to the same main window, so a caller cannot cleanly see which worker's job ended. My fix is for postJobDone to also store its code in an atomic, and for takeJobDone to return it and reset it to -1 by exchange. Each worker's context can then be polled directly, with no need to decode messages.

For the report I want a small block of atomics, facts, on the context. It holds whether the wake-up went completely unanswered, whether the job was relayed, the device type from the last good identify reply, and the installed versions and block counts for each component kind. The arrays have 8 slots, so the send path masks the kind with & 7. The session sets wakeUpUnanswered only when the wake-up was not relayed, got zero answer bytes, the line was fine and no stop was requested. Otherwise a stop or a broken port would be misreported as "no device". reset() puts everything back to -1 or 0, and must run before each job, probably from the worker's start path; that still needs checking. Plain atomics are enough because the fields are independent, and a reader after job-done only needs consistent single values. Tests should cover that takeJobDone returns -1 after it has been taken, that reset restores the defaults, and that an unanswered wake-up maps to the new "no answer" exit status, which the help text lists as 5.